The Laplacian/Schur solvers keep their large factor and scratch arrays in plain standard vectors: the envelope Cholesky factor (vertex order, row starts, offsets, values, grounded vertices), the approximate Cholesky columns and pivots, and the per-solve temporary. The sparse matrix they factor, and the problem setup around them, are moving to the project's working-memory containers. These solver buffers should use the same mechanism, so the biggest allocations of a solve are handled like the rest of the working memory. The solver results must not change.

Today EnvelopeCholesky holds vertex, first, rowptr, L and grounded as std::vector, and allocates a std::vector<double> y of size m*K on every solve call. ApproximateCholesky holds order, colptr, colidx, colval and pivot the same way. SparseSym, which both are built from, now stores ptr, idx, val, diag and scale as work_vector, and Problem's per-position arrays follow. The factors are often as large as the matrix or larger, so leaving them as std::vector would keep the heaviest part of a solve outside the working-memory handling. That is the gap I want to close.

The fix is to switch every one of these members, and the solve-time y, to work_vector. I keep the element types as they are, so the indexing and arithmetic stay the same. The catch is envelope_cost. It takes vertex as const std::vector<int32_t>&, and once EnvelopeCholesky::vertex is a work_vector it probably no longer binds to that reference. I could copy into a std::vector at the call site, but that brings back a large plain allocation. I could write a second overload, but that duplicates the body. I will instead make envelope_cost a template on the vertex container. It only needs size() and indexing, so any caller's container works. pos stays std::vector<int64_t>, since the lines don't require moving it, and first and rowptr are already passed as raw pointers, so they need no change.

I still need to check the other code that touches these members. Any helper taking std::vector<int32_t>& or std::vector<double>& for order, colptr, L and the rest will stop compiling or will need the same treatment. The same goes for code that swaps or moves a std::vector into these fields. rcm_order still writes into a std::vector<int32_t>, so whatever fills vertex or order from it will probably need a copy or assign step.

Tests should show that both solvers produce the same solutions as before for single and multiple right-hand sides (K > 1), including graphs with singular components where grounded vertices are pinned to zero. A build check should confirm that envelope_cost instantiates with the vertex container it is now given.